The start-up tests can only check a start-up step through the shared session record and the captured console output. That fits badly now that the steps fill in a plan: the plan holds the record, notes and a possible stop, and nothing is shown or exited until a single later step acts on it. The test fixture needs to give each test a fresh plan seeded from the session record as start-up finds it. It should also let tests run a step and see the notes, key waits, stop message and exit code, just as the console would have shown them.

Today the fixture resets the door context and calls startingTestSession. It then points the start-up message sink and key wait at its own messages string and keyWaits counter. A test runs a step through a helper that catches the exit and reports its code, or -1 when the step returns. The apply functions used to write to session() and call startupMessage and exitProcess directly. They now take a StartPlan: applyCommandLine, applyDropFile with its SystemStartSources, and applyNodeConfig all do. They append notes, some with a key wait, and record a stop with a code and a message, so nothing reaches the sink. The existing tests would then see empty messages and no exit.

I will keep a StartPlan and a SystemStartSources in the fixture. On setup I reset the plan and copy session() into plan.record, so each test starts from the same record as before. A planned(step) helper clears any earlier stop and remembers how many notes there already are. It then runs the step and adds only the new notes' text to messages, counting keyWaits for those with waitKey set. If a stop was set, it appends the stop's message and returns its code; otherwise it returns -1. Only new notes are replayed, so several planned calls on one plan don't show the same note twice. I'm keeping the sink setup and the old exit-catching helper because the acting step in SessionLifecycle still calls startupMessage and exitProcess. Tests should pin down that notes come before the stop message in messages, that key waits are counted from the notes, and that the exit code is passed through.